In the idle-table paint test, restoring the cursor flash time is done with a hand-written local struct whose destructor resets it. That is boilerplate for a common idiom. The wanted outcome is the same guarantee, that the flash time always comes back even if the test exits early, expressed with the standard Qt idiom so it reads plainly.

Today the test reads QApplication::cursorFlashTime() into a local, sets the flash time to 0 so the chat box's caret stops blinking on the wall clock, and declares a small RestoreFlash struct. Its destructor puts the saved value back when the test scope ends. That works, but it is a one-off RAII type for something Qt already provides. qScopeGuard does the same job in one expression. I capture the current flash time by value in the lambda's init-capture, then set it to 0 on the next line. The ordering matters: the guard has to capture the old value before the setCursorFlashTime(0) call, otherwise it would "restore" zero.

This needs #include <QScopeGuard>. I keep the guard as a named const local so it lives until the end of the test. Nothing about the test's assertions changes. The existing test still exercises it: the flash time is off while the tick is observed and restored afterward. Alongside this, the socket tests get a similar small cleanup, with a shared loopback-address helper replacing duplicated sockaddr_in setup.